The view unit tests for zoom-to-fit and zoom-to-selection check cases that a session-level zoom-fit test already covers: a window too small for the page at the smallest fit zoom, and zooming to an empty selection. Checking the same behaviour in two places means more to keep in step, and the header comment on the zoom-to-fit test is stale: it speaks of three window sizes when the table has more. The unit tests should keep only what they uniquely pin down, and their comments should say where the rest is checked.

Today ZoomToFitShowsWholePage walks its table of window and page sizes, checking that the page is in the window, centred and within one step of the largest zoom that fits. It then shrinks the window to 150 by 100 with a 2100 by 2900 page and expects MINFITZOOM with the page's middle centred, before checking that nothing changes without a diagram. ZoomToSelection ends by selecting nothing at zoom 0.7 and expecting the zoom to stay. Both tail cases belong to the session zoom-fit, so they are tested twice. I still need to confirm that the session really checks the MINFITZOOM clamp and the centring, and the empty-selection no-op, before I drop them here.

I am trimming the duplicates rather than moving the session's cases into the unit tests, because the session exercises these paths the way a user reaches them. What stays here is what only the unit tests do: the table of window sizes in both orientations, the no-diagram case, and the selection box filling the window with lines pointing up and left counted from both ends, up to the MAXFITZOOM clamp.

The comments change with this. The zoom-to-fit header says five window sizes, which matches the table. The no-diagram comment notes that the too-small window is the session zoom-fit's, and the ZoomToSelection header says the same of the empty selection, so a reader knows where those cases live. The other tests in this file stay as they are.